Process-wide state such as the run-state bits, the run mode, node number, node override and BBS name is spread across `app/run_state.h` and `wildcat/wildcat_state.h`, and callers write these globals directly. Gather that state in one place, changed only through named operations, so that the MakeWild reader, the file update code, the tests, the fuzzer and the bench all handle it the same way.

Today `ReadMakeWild` returns early if `app::HasState(app::WildcatConfigLoaded)` is true. After decoding the record it assigns `wildcat::BbsName` directly and ORs `WildcatConfigLoaded` into `app::RunState`. Other code and the tests reset and poke the same globals by plain assignment, so nothing tracks or limits who changes them. The run-state and node headers are moving under `state/`, and the reader has to follow. It will check `state::HasState`, set the name with `state::SetBbsName`, and raise the flag with `state::SetRunState`. I keep the order as it is, name first and flag second, so the fuzzer's check still holds: if the loaded flag is set, the BBS name is at most 30 characters.

A smaller edit would keep the globals and only change the namespace. But other paths are already dropping their shared globals. File update results now come back in a `FileUpdateResult`, with the duplicate flag and description carried there, and the test `Reset` now goes through clear and set calls. Leaving the reader on raw writes would break up the same API. Every caller still has to be moved over, which still needs a look. Tests should confirm that a fresh read sets the flag and the name, and that a second read is skipped once the flag is set.